The test that checks no secret words are left behind after a call only looks at xmm0-15 and, where AVX exists, the upper halves of ymm0-15. On CPUs with AVX-512, the C library's string routines use ymm16-31 and the full zmm registers. Secrets copied through those registers go unchecked, and the test can pass while key material is still sitting in vector state. The check should cover every vector register the CPU actually has, at full width. Its failure output should say exactly where each leaked word sits.

Today `take_vector_registers` always stores xmm0-15 into `g_vectors.bytes`, which is 32 × 16 bytes. When AVX is present it also stores the upper 128 bits of each ymm at offset 256 through `vextractf128`, so `size` ends up as 512. `clear_vector_registers` runs `vzeroall` on AVX and `pxor` on each xmm otherwise. Both routines stop at register 15. On a machine with AVX-512F and AVX-512VL, libc's memcpy and strlen variants move data through ymm16-31 (EVEX-encoded), and those registers are never captured or cleared. A secret left in ymm20 goes unseen. The upper 256 bits of zmm0-15 are missed as well.

I want a third tier. When `avx512f` and `avx512vl` are both supported, I store zmm0-31 whole with `vmovdqu64` into 64-byte slots, which needs a 32 × 64 byte buffer. I keep it `alignas(64)`. When only AVX is present, I store each ymm whole with `vmovdqu` into 32-byte slots rather than splitting out the high halves. Then every tier uses the same simple layout: register n at n × width. That is easier than keeping the xmm-then-high-halves layout and adding more regions to it. The plain SSE path stays as it is, with 16 × 16 bytes.

A take function that owns all registers tempts me, but one store sequence per tier is clearer. Each tier sets `size` explicitly. The checks use CPU flags computed at startup in `kHaveAvx` and the new EVEX flag. I also drop the `target("avx")` attributes. The store and zero instructions live in inline asm strings that the assembler accepts without them, and these functions only run after the runtime check, so the compiler never emits AVX code of its own.

Clearing has to match what is checked. On the EVEX path I run `vzeroall`, which zeroes ymm0-15 (and, under AVX-512, their zmm upper bits too), followed by `vpxord` on xmm16-31. The EVEX VEX.128 form zeroes the upper bits of the full zmm register. I clobber xmm0-15 by name, but not xmm16-31. The test code is not built for AVX-512, so the compiler never holds values there. I'll write that down in a comment, because if the build flags change that assumption breaks. The AVX-only path goes back to `zero_xmm`. `pxor` on legacy SSE leaves the upper ymm bits alone, though. So on an AVX machine without AVX-512, the non-EVEX clear could leave old upper-half data that `take_ymm` would then report as a leak. That path still needs a look.

The reporting in `secrets_in_registers` currently prints register.word in 16-byte units. That makes no sense once the width depends on the tier. I'll print the raw byte offset instead, since it maps directly to register number times width plus position. I'll update the failure message in `expect_no_secret_left` to say "byte offsets". The aarch64 path and the fallback path keep their own `size` handling, and the larger buffer doesn't affect them.

The test should show that on AVX-512 hardware, words left in a high register such as ymm16-31, or in the upper 256 bits of a zmm, get reported at the expected byte offset. It should also show that after `clear_vector_registers` a fresh take reports nothing. On an AVX-only machine it should likewise confirm that upper ymm halves are scanned.